A program that re-arms a hidden timer over and over (setting its interval or enabling it from its own callback) makes the screen display redraw every time, though nothing visible has changed. Timer attributes should no longer count as something a display draws, and a thread re-arming its own timer should not trigger an extra pass of the event loop. Meanwhile, the way calls record "the model may have changed" is uneven from one call to the next. Every call that can alter what is drawn should reliably trigger a redraw, and none should be missed.

Today every call that touches what a display draws bumps a global counter through NoteModelChanged(), and a display compares it with ModelGeneration() to decide whether to redraw. In this file the list calls (ClearListCtrl, InsertListItem, ReplaceListItem, DeleteListItem, SetCtrlIndex) bump it under ModelLock, after LookupList succeeds. Elsewhere the placement differs. SetAttr bumps it only after validation. SetImageBits bumps it only in the branch that replaces an existing image. CreateCtrl bumps it at the very end. Each site makes its own decision, and that makes it hard to be sure no path that mutates the model slips past without counting.

The visible symptom is timers. SetAttr counts ATTR_INTERVAL and ATTR_ENABLED like any other attribute, so a callback that re-arms a hidden timer moves the counter and forces a screen redraw each time. It also calls WakeThread on the panel's thread even when that is the current thread. That thread is not waiting, because it works out its next wait after its callbacks, so the wake only costs the screen display an extra trip through its event loop.

I want one rule that is easy to check: count once at the entry of any call that may change a panel, a control, a value, an image or the panel table, before knowing whether the call succeeds. A failing call then causes at most one spare redraw, which is cheap. No success path can be forgotten, and the counter is an atomic, so it is safe to bump before taking the lock. Timer interval and enabled state are the exception, because timers are not drawn. SetAttr skips the count for those two attributes, and a small helper wakes the timer thread only when it is not the caller. The alternative is to keep counting after each success, per branch. That is what produced the unevenness, and it would still leave the timer case to special handling, so I'm not taking it.

I'll rename the pair to NoteModelChange and ModelChangeCount and move the counter next to ModelLock. The new names make the new meaning plain at every call site, and the compiler will flag any caller I miss. Every caller has to move to the new name: the color chooser, SetVisible, CreatePanel, CreateCtrl, RecreatePanelWindow, SetImageBits, SetAttr and the calls here. The header comment should spell out the rule, the timer exception, and that the functions are safe on any thread.

SetCtrlVal is a deliberate exception in the other direction. Programs set values in tight loops, and setting the same value again draws nothing. So it keeps counting only when the coerced number, or the list index, actually differs, and I'll add a comment saying so. That way nobody "fixes" it to count on entry. SetValueFromText, which is driven by user input, counts unconditionally. SetVisible still returns early when visibility doesn't change, so it only counts a real change.

Tests should pin down a few things. Setting ATTR_INTERVAL or ATTR_ENABLED on a timer leaves ModelChangeCount unchanged, while another attribute moves it. SetCtrlVal with the current value leaves the count alone, and a different value moves it. ClearListCtrl and the other list calls move the count even when they fail, for example InsertListItem with a null label. A timer callback re-arming its own timer should not wake its own thread, but re-arming from another thread should still wake the timer thread so it waits for the new due time.